The replacement-count handling in ReplaceBytes is hard to follow. It copies the optional count and later compares it against zero and decrements it through a dereference. It should read the same way as the matching logic in the text replace and split helpers. Behaviour must not change: no count means every match, and zero or a negative count means none.

Today ReplaceBytes copies `count` into a `std::optional<int>` and clamps a negative value to 0. It then returns early when `remaining == 0`. That comparison is quietly false for an empty optional, which is how "no count" ends up meaning "unlimited". In the loop, `--*remaining` stops replacing once the count runs out. The logic is correct, but the no-count case hides inside optional comparison semantics. I want a plain `limited` flag and a plain `int remaining` set to `std::max(*count, 0)`, with the early return and the loop break both guarded by `limited`. The text helpers are being reshaped the same way, so all three read alike. `std::max` needs `<algorithm>`, and this file's includes still need a look.

Behaviour must stay identical. No count should replace every occurrence. A count of 0 or below should return the input untouched. A positive count should stop after that many replacements, and the remaining bytes should be copied through as before. The `startPos` offset and the empty-input and empty-needle returns stay as they are. Tests should cover each of these cases: absent, 0, -1, 1, a count above the number of matches, and a count combined with `startPos`.